When a teacher switches on the class record, it still captures nothing from the topic menu. A topic quiz, a labelling activity or an ordering activity starts straight away, and no one is asked who is playing, so the teacher cannot see who took it or how they scored. With the record on, each of these should first ask the pupil for their name. When the results show, it should save the attempt under a readable title such as "Properties of Materials: Labelling". With the record off, everything should start at once, as it does now.

At present TopicMenu::startQuiz calls m_screens.multiple().start with the Kelvarin heading and the topic's quiz picture. openActivity takes only a member pointer and calls open on the board with Label1's caption. Nothing passes through the pupil-turn machinery that worksheets are getting. That machinery is startTurn, which asks for a name when the record is on, and recordTurn, which the Welldone screen calls when results appear. So topic quizzes and activities never reach the record.

I'll wrap both starts in startTurn. The quiz goes in as AttemptKind::Quiz with m_topic.title. Activities go in as AttemptKind::Activity, titled with the caption plus ": " and the activity name. openActivity needs that name, so it gains a QString parameter, and its header declaration changes with it. The Labelling and Ordering cases pass "Labelling" and "Ordering". The start closure may run later, after the name picker answers, so I won't capture `this` or the reference to m_topic. I'll capture a Screens reference plus copies of the picture, the member pointer and the topic string. That way nothing depends on the menu or the current label text once the turn begins. Exit on the picker starts nothing, which is the behaviour I want.

A test should cover three things. With the record off, the quiz and each activity start immediately. With it on, the picker appears and nothing starts until a name is chosen. The recorded title should read "<caption>: Labelling" or "<caption>: Ordering" for activities and the topic title for the quiz. An activity attempt should carry no wrong answers.